When a path UUID is invalid, every handler returns the same generic German error, "Die angegebene Kennung ist keine gültige UUID." Handlers need to return a message that names the actual resource, such as a vehicle or a booking, so API clients get clearer 400 responses.

Today parsePathUUID reads the path value under the given name, runs UUID::Parse on it, and on failure always wraps the same hard-coded German sentence in NewBadRequestError. No caller can adjust that text, so a bad "id" on any endpoint produces an identical error. I want an overload that takes the message as a string_view and turns it into a std::string for NewBadRequestError. The existing two-argument form then delegates to it with the current sentence, so existing callers keep the exact same wording. Because nearly every route probably uses the path parameter "id", I'll also add a small helper that fixes the name to "id" and takes only the message. That keeps call sites short without changing what parsing does.

Handlers that want their own message still need to be found and switched over. Tests should cover three things. The old overload must still return the original text. The new overload must return exactly the message passed in. A valid UUID must parse to the same value through all three entry points.